When the task set-up dialog builds its own print task and is closed without OK or Cancel, that task is never freed. It should go with the dialog unless OK has handed it to the caller. Tests for this need the test RIP driver installed for "tig" files without duplicating set-up.

CTaskSetup has a defaulted destructor, so a task built by the dialog (m_bOwnsTask set) stays alive when the dialog simply goes away. OnOk returns TaskSetupOk::Done without clearing ownership. I give the destructor a delete of m_pTask guarded by m_bOwnsTask, and clear the flag in OnOk because the caller takes the task at that point. After DropTask, m_pTask is null, so the delete does nothing. ReleaseTask still needs a check that it also clears the flag, or the task could be freed twice. I also reword the OwnsTask and ReleaseTask comments to match the new lifetime.

To test this, a second fixture needs the same RIP set-up that DriverDlg::SetUp does inline. That set-up copies the driver as libPellowTestIgd.so, writes tig.rdv with signature 0x44474954 and identity tables, then calls EnumAllRiptype. Rather than copy it, I move it into InkDlgFixture as AddTestDriver(driverPath), which needs <filesystem> there, and DriverDlg calls it. The tests should pin down two things: a built task is freed when the dialog is destroyed without OK, and after OK the caller's task is not freed.